The billing dialog has no way to produce the SEPA XML direct-debit file, so users must go elsewhere. Add a "Fichero SEPA (XML)" action there. The charge date it proposes should match what the command line proposes, so both paths agree.

Today the SEPA module has its own FechaCargoPropuesta. For the month of `mes` it returns the rule's fixed day, capped at the month's length, when `tipo` is 1 and `dia` is at least 1. Otherwise it picks a day from the weekday of the 1st: Monday to Thursday give the 8th, Friday the 11th, Saturday the 10th, Sunday the 9th. The command-line `cmdSepa` uses it as the default before `--cargo` overrides it. The new billing button goes through CEmisionRecibosDlg, which supplies its own collection date. Keeping a separate SEPA copy of the proposal would let the two paths drift apart. So I am dropping FechaCargoPropuesta and its declaration, and pointing the CLI at the billing-side ProponerFechaCobro from billing/facturaciones.h. I still need to check that it applies the same fixed-day and weekday rules.

The new flow runs the issue dialog first. It then calls EjecutarFicheroSepa with the owner, the billing date and the collection date. Before writing, the user reviews the debits on the bank-mode selection form. If CerrarEmisionBanco leaves no valid debits, the flow shows a message and stops. Tests should check that the CLI default date equals the dialog's proposed date for several months, including a fixed day beyond the month's length and each weekday of the 1st.